The command-line option parser's tests are hard to read and extend. Every accepted command line is a struct of eight fields, with empty registry, studio and verbose values repeated on each one. Refused command lines sit in a second parameterized suite with its own fixture and case names. Adding a case means writing a paragraph of boilerplate. I want one short table in which each command line sits next to a single readable line: what it parses to, or the exact error it gives. The table should cover the same commands, options and refusals, so the parser's behaviour stays pinned down.

Right now the parser is tested by two value-parameterized suites. CliOptionsAcceptTest takes an Accepted struct holding a name, the arguments, the expected Command, project, files, registry, studio folder and verbose flag. It asserts that parse succeeds and then compares each field separately. CliOptionsRefuseTest takes a Refused struct and checks that parse fails with an exact message. Each suite has its own INSTANTIATE_TEST_SUITE_P with a name lambda. The behaviour under test is simple, but the cases are lost in field lists such as `"", "", false`. Most of the file is scaffolding.

I want to fold both suites into one plain TEST that loops over pairs of argument vector and expected string. The key is a small helper, `parsed`, which turns whatever parse returns into one line. On failure it gives "error: " followed by the message. On success it gives the command word, the project in brackets, each file in brackets, then "reg=" and "studio=" with their values, and " verbose" when the flag is set. Then a single EXPECT_EQ per case covers success and failure alike, and a mismatch prints both lines side by side, which is easier to read than a list of field failures. The CliWorks failure-line test being tidied alongside moves the same way, toward pairs and structured bindings instead of a per-test struct. This keeps the style consistent.

I could keep the parameterized suites and just add a default constructor to cut the empty fields. But that keeps two fixtures, two name lambdas and the split between accepted and refused cases. A string rendering also reports one wrong field as clearly as a field-by-field check would. The bracket around each project and file matters. It makes an empty project visible as "[]" and keeps file boundaries unambiguous, so "[--odd.c] [-]" cannot be mistaken for one name. Losing per-case test names is acceptable because the failure output shows the whole expected line.

For the command word I would use CliOptions::commandWord. I still need to check that it exists with that name and that it maps Help and Version to "--help" and "--version". The expected lines for the help and version cases depend on exactly that text. The help cases show that the project and files come out empty and the options stay at their defaults. "build --help" must still come out as help, because help wins over the command.

The table should keep every refusal message word for word. These are an empty command line, an unknown command, an unknown option, and a missing or empty project. They also cover extra arguments after build, compile and export-makefile with the wrong count, add with no files or an empty name, --registry with no value or an empty "=" value, --studio-dir with no folder, and --verbose given a value. On the accepted side the table needs all six commands and options placed before the command, both as separate words and with "=". It also needs --verbose placed after the command and "--" ending option parsing so that "--odd.c" and "-" count as files. For the export case I would shorten the output path so the line fits, which changes nothing about what is tested.

One thing to watch is that the old refused list had a case with only "--verbose", which gave "no command given". The new table as I am planning it carries the empty command line for that message but not the options-only one, so I should decide deliberately whether to keep it. Finally, the file needs `<sstream>` for the ostringstream the helper uses.